The utilities source and its header no longer match what the project's formatter produces. When anyone runs the formatter, these files pick up unrelated whitespace and ordering churn, which buries real edits in reviews and makes format checks fail. Two things are out of step. The Windows system includes are not in sorted order. The long function signatures are wrapped inconsistently: some pack several parameters per line, and one short signature is split although it fits on a single line. The code should read exactly as the formatter would leave it, with no change in behaviour.

Today the file includes windows.h first and then objbase.h, shlobj.h and shobjidl.h. Several long definitions wrap their parameter lists by packing as many as fit per line: kelCopyFileWithEvents, kelCreateShellLink and kelReadShellLink. kelForEachComponent is split across two lines even though the whole signature fits on a single line, as the neighbouring kelForEachControl declaration does. The formatter's settings clearly disagree with all of this. They sort includes within a block, they do not bin-pack parameters, so each parameter goes on its own line once a signature has to wrap, and they join a signature that fits.

The cleanest route is to run the formatter over the file and accept its output, not to hand-edit toward a guess of its rules. Hand edits tend to drift again on the next run. I could keep windows.h first with a special include category or a blank-line-separated block, since many Windows codebases do that on purpose. But the sibling file-components source is getting the same alphabetical treatment, so the project evidently prefers one sorted block. Mixing conventions between files would be worse.

The include reorder is the one part that could change meaning. Headers like objbase.h and shlobj.h probably pull in windows.h themselves, and then the order does not matter. I still need to confirm that with a real build, because any macro the file expects to be defined before windows.h is seen would now come too late. Apart from that, everything is whitespace. No token, default argument or parameter order changes. In kelForEachComponent only the line break goes away, and the early return for a missing owner or callback stays as it is.

The declarations in the header have to change in step: the same joined kelForEachComponent and the same one-per-line lists for the copy and shell-link functions. Otherwise the formatter check fails on the header instead. Other sources the formatter touches, such as the file-components source with its include block and aligned option-name table, should be formatted in the same pass so the check is clean across the project. Anything else those files carry needs its own review rather than riding along unnoticed.

There is no behaviour to test here. What needs pinning down is that the project still compiles and links with the new include order, that the existing tests behave as before, and that running the formatter in check mode over these files reports no differences. That last point is what stops this churn from coming back.